Several exporters and the text utilities each carry their own hand-rolled UTF-8 decoder. These include the XLS header's UTF-8↔UTF-16 helpers, the Jet4 DecodeOne, and the ANSI case code's SequenceLength. Each is a separate copy of validation rules that must agree. I want one shared, tested implementation used everywhere, so that malformed-input handling stays consistent.

The XLS text header declares Utf8ToUtf16, which returns nullopt on bad, truncated, overlong, surrogate or above-U+10FFFF input, and Utf16ToUtf8, with its own test. The Jet4 writer has a separate DecodeOne returning -1 on malformed sequences. The case-mapping code has SequenceLength plus its own IsAscii and ASCII case loops. These are three copies of the same rules. I plan to move the conversion into a platform-level UTF-8 header and have the XLS header include it instead of declaring the functions, so its callers probably keep compiling under the same names. The optional include also goes from this header.

Elsewhere, Jet4's AppendUtf16Le and Utf16Length build on Utf8ToUtf16. FoldedName switches to a DecodeUtf8 that returns a code point and a length, where length 0 means malformed. MapCase uses that length too. The XLS conversion test leaves its file, so the shared module needs an equivalent test covering the same malformed inputs and the surrogate-pair round trip.